The relay tests in this file no longer fit how the network workers are started. The token relay and HTTP GET workers now take the routine that delivers their result to the page, instead of handing a record to a global receiver. The tests still pass the bare workers where a one-argument worker is expected. They should drive both relays the way the dispatcher does, bound to the bridge's delivery routine. They should keep checking the same page scripts for success, server error and connection failure.

Right now each test builds a BridgeRequest and passes token_relay_worker or http_get_relay_worker straight to expect_one_script. It then compares the single page event with the script PageCapture builds for the expected result. That worked when a worker took only the request and sent its result through set_record_receiver and route_app_message. PageCapture no longer registers a record receiver. The workers are now called as token_relay_worker(request, deliver_token_result) and http_get_relay_worker(request, deliver_http_get_result). So their signature no longer matches the one-argument Worker type that expect_one_script probably forwards to PageCapture::run_worker.

I could change Worker to carry a delivery routine, or wrap each worker in a lambda inside every test. The shared page_capture header is getting free functions instead: upload_to_page, token_relay_to_page and http_get_to_page. Each binds a worker to its bridge delivery routine, the way the dispatcher starts it. They fit the existing Worker alias, and the upload tests use the same names. So this file only has to swap the worker names at each call site. Nothing in the request setup or the expected scripts changes.

The assertions should stay as they are. The token body must still reach the server as UTF-8, with é and € encoded. The GET id, quotes and ü included, must come back unchanged in the script. The request line must keep the query string encoded as given. A closed port must still produce the WinHttpSendRequest connection error in the token script. Together these show the bound delivery routine yields the same page scripts as before.